The skin-generation code spells out the same groups of settings by hand in several control builders. The six up/down stepping-button looks appear in the scroll bar, spin edit, list box and up-down builders. The four drop-button looks appear in the edit and combo box builders. The list item cells with their offsets and text rectangle appear in the combo and list box builders. Keeping these copies in step is error-prone, and a change to image naming or insets has to be made everywhere. Each group should be defined once and shared, and the generated skin should stay exactly the same.

Today each builder fills its data object field by field. ScrollBar and UpDown work out a pair of image names: "sb.up"/"sb.down" when vertical, "sb.left"/"sb.right" when horizontal. They then set UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect from those names plus ".active" and ".down". SpinEdit and ListBox do the same with the literal names written out. EditControl (when it has a button) and ComboBox each set the four drop rects from "drop", "drop.active", "drop.down" and "drop.disabled". ComboBox and ListBox both set the three item rects, left and right offsets of 3, and an ItemTextRect of {4, 1, 44, 17}.

The copies exist because every data class declared these members itself, so there was no common type a helper could accept. On the declaration side these groups are now being gathered into small field structs for step buttons, the drop button and items, each with its own key-binding method. The up-down and edit data classes already inherit them. That gives me something concrete to write helpers against. Each helper takes a reference to the group struct, and any control data that inherits the group binds to it directly.

The file already has a template helper, Base(D& d, ...), so I could write these as templates over the whole data type too. I prefer taking the group struct itself. A call on a control that lacks the group then fails to compile instead of matching by member name by accident. The signature also says plainly which controls share which looks. The step-button helper takes the two base names as strings. That covers the computed names in ScrollBar and UpDown and the literals in SpinEdit and ListBox. "spin.up" plus ".active" still gives "spin.up.active", and "spin.down" plus ".down" still gives "spin.down.down", so every image lookup matches what is written out now.

Some edge cases need care. Both the step-button group and the drop-button group have a member named DownButtonRect. A class that inherited both would make that name ambiguous. None of the current callers needs both: ListBox uses items and step buttons, ComboBox uses items and the drop button, EditControl only the drop button. Still, the overlap is worth remembering. I also keep each helper call where its block used to sit, so the order of assignments inside each builder does not move. In ComboBox the drop button still follows ListBoxName.

Other parts of the project have to follow. The scroll bar, spin edit, combo box and list box data classes must inherit the matching group structs and call the group's key method in their definitions. If any of them still declares its own copies of those members, the helper will not bind, or the names will clash. The key strings and their order must stay as they were so that reading and writing keep the same format. I still need to check each of those class definitions.

A test should generate the full skin before and after and compare the output byte for byte. It should cover vertical and horizontal scroll bars and up-downs, edits with and without a button, memo edits, and list boxes with and without check and caption. Reading the result back should give identical rects and offsets, and in particular the same ItemTextRect and the 3-pixel item insets.